The command-line front end can only run a hand-wired successor demo. It cannot compile a real program file, so anyone working without the GUI has no way to check a .PRV program or get its dynamic equations. What I want is a way to compile a program file from the command line and see its compilation report (file name, target, statements, lines, neurons, synapses) together with its function tree. I also want to write the program's equations to a file, or to standard output when no file is given. The existing demo must keep working, and the usage text should list every job.

Right now main accepts exactly one shape of command line. Anything other than "demo" followed by at most one argument goes to Usage. Otherwise it calls RunSuccessorDemo, with "2" as the default argument. Failures arrive as NeuroException, and the catch prints them and returns 1. Nothing in the tool touches the compiler. It never even creates the parser interface, so it has no way to read a program. That is why the headless tool can't answer the two most common questions about a .PRV file: what did it compile into, and what are its equations.

I'll bring in the compilation driver and call CreateParserInterface once in main, right after the decimal separator is read. Dispatch will go by command name and argument count. "compile FILE" compiles and prints. "equations FILE [OUT]" takes two or three arguments. "demo" keeps its old limit of at most one argument. Any other input falls through to Usage. Every branch stays inside the same try, so a bad file or a compile error is reported through the existing catch and never escapes main.

For compile, I'll run CompileProgramFile on a fresh CompileState and print the CompilationReport fields one per line. For the tree I'll fill an InMemoryTree from the symbol table's target through AddToTree and print its Outline. I could print the tree some other way, but building the in-memory tree reuses the existing tree-building code, so the outline should match what the tree view shows. For equations, I compile the same way and then set state.compiled. I'm inferring that GenerateEquations checks that flag, and that the driver probably doesn't set it itself; that needs a look. If it's wrong, setting it here is simply redundant.

On output: equation files use CR LF endings. So I write each line followed by "\r\n" and open OUT in binary mode, which keeps the runtime from changing the endings. On standard output the stream stays in text mode, so on some platforms the bytes may not match the file exactly. If OUT can't be opened, I throw a NeuroException naming it, and the catch turns that into exit status 1. An empty outName means standard output, which leaves no way to ask for an empty file name. That's acceptable. The return code comes from the stream state after writing.

Tests need to pin down several things. The compile report prints all six fields plus the tree outline for a small program. "equations" with an output path writes a file whose lines end in CR LF. Without a path, the same content goes to standard output. An unwritable path gives status 1 with a message. Wrong argument counts return 2 through Usage. The demo output stays unchanged. Separately, PulseHarness now has a constructor that takes a tree and network by reference. That should let tests run a compiled program's network directly, since before this the harness built its own network from a tree it owned.